Screen-reader users do not reliably hear the outcome of their actions. When they press Analyze, or a generated or loaded case fills the input fields, the focus moves to another button. The reader speaks that new focus and either cuts off or skips the result. Today only the teacher page's verdict label is spoken. Each action's outcome should be spoken once, in the language in force, after the focus has settled. News that is already old should not be repeated.

Today the accessible-interface factory maps the class name "AnnouncedLabel" to an interface with the Notification role, whose Name is the label's text(). That ties speaking to one visible label on the teacher page, so the input panel has nothing to announce through. The panel's Analyze handler and showSample both end by calling setFocus on another button. A reader announcing a label change around that moment competes with the focus announcement. I want a general announcer that any widget can use to tell news after it has moved the focus. The input panel, the report messages and the verdict would all go through it. The teacher page's result then becomes a plain QLabel.

In this file I rename the interface to AnnouncerAccessible and register it under the class name "Announcer". It keeps the Notification role, and its Name returns the announcer's news() instead of a label's text. The class-name string has to match the new class's name exactly, or the factory silently falls back to a default interface. The include changes to the new header. The tests should pin down a few things: Analyze tells its outcome once, with the focus already moved. The verdict comes first. A case loaded into the fields is told. Old news is not told again. The test listener records each item of news with the focus widget at that moment and expects exactly one.